The setup dialog keeps every page's load, save and input-rule logic in one large file. As each page moves into its own file, the pages need a common way to read a stored Setup column and to turn their boxes, check boxes and lists into saved values. Without that, each page repeats the same trimming and conversion code.

Today the dialog's main file does the loading, saving and input rules for every page. That includes one installInputRules with per-box tables indexed by raw position, plus the INI constants and the SMS defaults. I am splitting the work so each page (company, account and the rest) has its own install/load/collect functions beside its build function. Those functions all need the same small conversions. Reading a column means taking the recordset's text for it and trimming. Saving a line edit goes through SetupText, which by its description gives a trimmed value or NULL when the box is blank. A check box saves as the text "1" or "0". A combo box saves either as SetupPosition of its index for text columns, or as the raw index for number columns. Putting these in the shared SetupPage helpers stops every page file from repeating them.

addColumn keeps the insertOnly and secret flags as default arguments, so the common call stays short. The password boxes can still ask that an empty box keep its stored value. SetupValue and Recordset are only forward-declared in the header, so the source file needs Db.h and SetupStore.h. Tests should check three things. A blank box must save as NULL, not an empty string. Check boxes must save the strings "1"/"0". The two combo helpers must differ only in the SetupPosition mapping.